QPSK reception misbehaves when a station comes in off frequency. The frequency scouts can lock idle onto a frequency a quarter baud off because it happens to fit well. Nothing tells a path that holds the signal from paths through noise alone. A scout that takes over starts decoding with none of the loop's history. Pull-in should land on the true frequency, and decoding should open only on a real signal.

Today a QPSK modem runs six scouts each side of the loop, 0.02 baud apart, across the eighth of a baud where phases are unambiguous. Each is seeded at the loop's phase and step and at the loop's current fit. One takes over when it fits better by kScoutMargin. Spread that wide, the outer scouts find idle fitting a quarter baud off. So I want many more scouts, sixteen each side at 0.0075 baud, each judged on its path's fit over kScoutSymbols. The fit a scout starts from becomes an argument to seedScouts and seedScout, and is 0 when the quarter-baud state is forgotten. Each Scout also carries its own quality and steady figures, seeded from the loop's, plus a count of symbols its quality would have opened decoding. That way a scout that takes over can probably carry the loop's decoding state rather than start cold.

To tell signal from noise, I keep the middle of the scouts' fits in scoutFloor_, sorted in a reusable buffer so no allocation happens per symbol. pathHeld() reports QPSK whose main fit beats that floor by kPathHeld. I also count bits from before a scout's path was found, so they can be skipped, and note whether this over has read a character yet. forgetOver must clear both. Tests should check that an off-frequency QPSK idle pulls in to the right frequency rather than a quarter baud off. They should also check that noise alone never counts as a held path.